When a document's paragraphs are read, text held inside drawing shapes does not come through properly. The text of an ordinary body, frame or table cell reads fine. A shape's text, however, only offers cursors that know nothing about paragraphs, so its paragraphs come back wrong or not at all. Shape text should be read paragraph by paragraph, like every other text, so that nothing placed in a shape is missed.

Today EachParagraph walks each text's enumeration. For every paragraph that belongs to that text, it takes the paragraph's start, makes a cursor there with createTextCursorByRange, and hands the cursor to reader.ReadByStepping. ReadByStepping probably depends on paragraph-aware cursor movement to find where the paragraph ends. The cursors a drawing shape's text gives out move by character only and do not support XParagraphCursor. So stepping through a shape paragraph cannot work as it does for body text. I could teach ReadByStepping a character-only fallback, but that reaches into the reader for a case that needs none of its stepping: the enumerated paragraph range already carries its own string.

So, once per text and before the loop, I create a throwaway cursor and query it for XParagraphCursor. If the query fails, the text is plain and each paragraph's getString(), converted with ToQString, is what gets visited. Otherwise the existing stepping path stays exactly as it is. The check needs the XParagraphCursor include. The visit callback still receives the same text and start, so callers are unaffected. A test should put a multi-paragraph drawing shape into a document and check that each of its paragraphs is visited with the right string. It should also confirm that body and frame paragraphs still come through the stepping reader unchanged.